When a compact log hits a write failure partway through, for example because the process file size limit is reached, the file can end with a torn block. A reader then cannot parse the tail cleanly. The file should hold only whole compact blocks, at least the ones written before the failure, and nothing after them. The profiler should still print the same "cannot write log file …: File too large; it ends with the records written before" notice it gives for plain logs. Otherwise a damaged tail spoils reading a log whose earlier data is intact.

For plain record logs there is already a test pinning the behaviour on a failed write. With the file size limit lowered, the file ends at what reached it, and one line goes to the console. Compact logs differ. Records are gathered into blocks, and a block is only useful whole. If the write of a block stops short when the limit is met, the bytes that did land form a partial block. A reader that walks blocks with readCompactBlock then stops early or reports damage. Probably the writer needs to remember the file offset before each block and truncate back to it when that block's write fails, so the block is taken off again. I need to check whether it already does that.

Skipping the write when the limit looks near is not a real option, because the writer cannot know the limit ahead of time. Truncating to the last good block boundary is simpler and covers other failures too.

The test has to force exactly this case. I set RLIMIT_FSIZE to 3 * kBuffer / 2 and ignore SIGXFSZ so the write returns an error instead of killing the process. I feed records from a fixed-seed mt19937 so they hardly compress; that way one block fits under the limit and the second one meets it. I write 3 * (kBuffer / layout.bytes()) records with the full RecordLayout, enough to get past the limit. I send stdout to stderr so the death test's regex sees the notice. Afterwards I read the file back block by block. The test passes only if at least one block decoded and the decoded blocks reach exactly to the end of the file. It runs as a TYPED_TEST, so every File implementation is covered.

In the writer source, <vector> sits apart from the other standard headers, and I move it into that group while I am there.